When the mqtt bridge announces a heater to Home Assistant, the device page there has no link back to that heater's page on the fleet site. To reach it, a user has to look it up by hand every time. What I want is a way to tell the mqtt command where the fleet page lives, so that each heater's Home Assistant device links straight to that heater's own page there. Leaving the address out should keep today's behaviour. A malformed address should be refused at start-up with an ordinary usage error, not left to fail later.

Today the mqtt command builds its bridge options from the parsed command line: topic prefixes, discovery prefix, read-only, poll and publish intervals, and archive settings. Nothing in them says where the fleet site lives. The discovery code's Device object therefore carries identifiers, name, manufacturer, serial number and software version, but no configuration_url. Home Assistant uses that field to put a link on the device page, so adding the address solves the problem.

I'll add an option, --fleet-url URL, and list it in the mqtt command's option list after --read-only. Its help text says each device links to URL/heater/SERIAL. The option is optional, so I only read it when it is set. I'll pass the value through a FleetUrl helper, which is probably meant to check and normalise it, for example trimming a trailing slash. Where that helper throws std::invalid_argument, I turn its message into an EUsage. That way a bad address ends as a usage error, like the other argument checks such as IntegerArgument for --interval. I prefer this to checking the address when discovery is published: by then the bridge is already running and the mistake would show up late. The result goes into TBridgeOptions::FleetUrl.

Other parts have to change too. TBridgeOptions needs the field. TDiscoveryOptions must carry it, and PublishDiscovery's initialiser needs a look. Device and Entity take the options and insert configuration_url only when FleetUrl is not empty, so an unset option changes nothing. Tests should pin down the page URL built from a base and a serial, with and without a trailing slash. They should also check that discovery has no configuration_url when the option is unset, and that an invalid address is rejected as a usage error.